Two statements in the BMP reader's bounds check and header validation are wrapped in a way the project's formatter would not produce. Reformatting the tree then leaves unrelated churn in this file. Its layout should match the formatter's output, with no change in behaviour.

Both spots are layout only. In Bytes::at, the range check and its call to invalid sit on one line that runs past the column limit. The formatter breaks it after the condition and puts the call on its own indented line. In readHeader, the check that bit-field compressions use 16 or 32 bits per pixel is currently broken after the compression clause. The formatter packs "bits != 16" onto that first line and moves only "bits != 32" to the next. Neither edit changes a comparison, an operand, the grouping, or a message string. The out-of-range error and the "bit fields need 16 or 32 bits per pixel" error fire under exactly the same conditions as now.

I am taking the formatter's choices exactly rather than picking a line break that reads better. Any other choice would come back on the next format run. No new test is needed because behaviour does not change. The existing header and truncation tests should still pass. The best check is that running the formatter over the file afterwards produces no further changes.